The save dialog tells the program only the name the user typed. It does not tell which entry of the file-type list the user picked. When a file can be saved in more than one format, the program cannot honour the user's choice of type. The save dialog should report the chosen type along with the name. Existing callers that only want a name should keep working.

Right now FileDialogs::askFileToSave returns an optional SystemPath and nothing else, so the filter index the user selected is dropped. In the Win32 backend it sits in OPENFILENAMEW's nFilterIndex. In the Qt backend it is the dialog's selectedNameFilter. I want a small value, SaveChoice, that holds the path and a zero-based index into request.filters. A new pure virtual, askFileAndTypeToSave, returns it. I keep askFileToSave as a non-virtual wrapper that strips the type through a chosenPath helper, so callers that only need the name don't change. I considered adding an out-parameter to the existing virtual, but that would touch every caller and every override for no gain. Cancel still comes back as nullopt.

The edge cases are in the backends. Win32 counts nFilterIndex from 1 and may report 0, so I clamp 0 to 0 and otherwise subtract 1. Qt's indexOf can give -1, which I map to 0. Open dialogs can reuse the same ask routine and apply chosenPath to its result. The Win32, Qt and scripted implementations all have to override the new method, and ScriptedWindows's override needs the same change. The scripted dialogs should take a filter along with a typed name. They should throw when that filter is past the end of a non-empty filter list. Tests should check that picking the second type in a real save dialog gives index 1 and that the path is unchanged.